The comment on send() lists which error codes each route can return, but it stops at SMTP, direct delivery and Exchange. Now that Graph is a sending route, callers reading that comment cannot tell which codes a Graph send may produce. It should list them.

The comment above send() lists, for each route, the error numbers it can return: SMTP's transport and login codes, direct delivery's DnsFailed, NoMailDomain and PartialDelivery, and Exchange's LoginRefused, ExchangeRefused, FormsAuthentication, HttpStatus, SoapFault and ExchangeSettings, with Internal for a failure inside the component. Graph appears as a ScopeKind and has a rights note for a refused OAuth 2.0 token, but the list in the comment has no Graph entry. A caller branching on lastErrorCode() after a Graph send therefore has nothing to go on.

I am adding a Graph entry, MessageTooLarge, GraphRefused, HttpStatus and the OAuth 2.0 numbers, just before Internal. I refer to the OAuth 2.0 numbers as a group so the list stays short and does not go stale when one of them changes. I still need to check that the Graph send path really returns each of these, and that HttpStatus means the same thing here as it does for Exchange. Because this is only a comment, no test depends on it directly. A Graph test could still confirm that an oversized message sets MessageTooLarge.